On the local gateway in PvPGN style, an over-long talk or emote line just vanishes. The sender hears nothing, so a client cannot be tested against the refusal real servers send. There is also no way to try server broadcasts locally. Over-long lines should get an explicit refusal, and any user should be able to announce a broadcast with /announce or /broadcast.

Right now `talk` and `emote` call `refusedAsTooLong`. It compares the text length with `Style::maxTalkBytes()`, which is 200 under PvPGN and 0 (no limit) otherwise, and returns without a word when the text is longer. The check covers only those two handlers and gives no feedback. The client side is gaining a quota-aware send queue that reacts to the "line length quota" refusal, and a silent drop gives it nothing to react to. So I am taking the check out of both handlers and dropping `maxTalkBytes`. The refusal probably belongs where the whole incoming line is read, using a new `Style::lineTooLong()` text. I still need to confirm that spot covers every command, not just talk.

For broadcasts, I am adding `announce` to the command table under both "announce" and "broadcast". It answers empty arguments with an error line; otherwise it calls `ChatWorld::broadcast`, which delivers a 1006 BROADCAST line to every user. There is no operator check, so the header should say every user may announce on the local gateway. Tests should pin four things: an over-long line gets the refusal rather than silence, both aliases reach all users including the sender, an empty announce gets the error, and short talk still works.